The editor can only open at scale 1.0, so on high-DPI hosts it is tiny or refuses to open. Scaling is being enabled across the editor, and the graphic knob must work correctly at any scale. Today it draws its placeholder box and filmstrip frames at unit sizes and offsets, tests radial clicks against its unit width, and measures drag distance in raw pixels. At larger scales this gives a clipped or misplaced frame, wrong hit areas, and knobs that turn faster. At every scale the knob should look right, respond to the same area, and give the same steps for the same gesture.

Right now the knob treats units and pixels as the same thing. With no filmstrip, Paint fills a rectangle of Width() by Height(). Otherwise it shifts the whole filmstrip picture by column times filmstrip->Width() and row times filmstrip->Height(). KnobMouseDown treats the radial knob as a circle of radius Width()/2. KnobMouseMove turns pixel travel into steps by dividing by FStepScaleH or FStepScaleV, which are really pixels per step. All of this was correct only while the editor constructor rejected any scale other than 1.0. That restriction is going away, so each of these places now mixes unit geometry with pixel-space canvas and mouse coordinates.

For drawing, I take the control's pixel size for the placeholder. For the filmstrip, I ask the container for pixels at the canvas scale with frames set, so it can pick a denser picture and scale it cell by cell. The offset uses the frame size scaled through the shared ScaledSize rounding and is then multiplied by column and row. Scaling column times frame width as one product would drift away from the bitmap's per-cell layout at scales such as 1.5, and the clip would then show part of a neighbouring frame. Because every length takes the same single rounding, the clip and the frame pitch should match.

The radial test compares pixel mouse coordinates against half the pixel width. For dragging, I keep the step sizes in editor units and divide the travel by unitsPerStep times the scale. The same physical gesture, measured in units, then gives the same delta at every scale. nearbyint still sends halves to the even count. Saturate still guards the 64-bit product before it reaches the 32-bit parameter. The divisor is a double, so a fractional pixel step is fine. A zero scale would break the division, though, so it is probably worth checking that the host paths never pass one through.

Tests should check that a drag of the same unit distance gives identical steps at scale 1 and scale 2, including a half-step tie. They should check the frame offset and the clip at a fractional scale. They should check that a click just inside and just outside the radius is handled correctly at scale 2, and that the placeholder rectangle covers the full pixel size.